The struct that holds the category a statement-import line will be booked under (main category, subcategory and group) is named TCategoryChoice. The name suggests a general choice made in the UI, but the struct belongs to statement import. It is used by the import preview, by suggestions from history and QIF category names, by import entries, by the command-line import's credit/debit category options, and by the tests. Please rename it across the codebase so the name says it is the import's category. Field names, equality, ordering and behaviour must not change.

Today a plain struct TCategoryChoice holds MainAct, SubAct and a uint16 Group. It has a defaulted operator==. Many places depend on it. TImportLine keeps an optional one as Suggested. TImportEntry carries one as Category. The suggestion index keys a std::map by it through TChoiceLess, which compares with std::tie. NamedCategory returns one for a QIF "Cat:Sub" name. In the command-line import, ReadCategoryOption, CheckGivenCategory, Decide, CategoryText and RunImport pass it around for the credit-category and debit-category options. The only problem is the name: it reads as a generic dialog choice, not the import's category.

I am doing a straight rename to TImportCategory and not adding a using-alias for the old name. An alias would keep two names alive for the same thing and leave the confusion in place. Nothing outside the project should depend on this header type, so a clean break costs little. The members stay as they are. I am also leaving the local helper names alone: TChoiceLess, TChoices, TChoiceCount, and variables named choice or credit and debit. Renaming those would widen the change for no real gain. They describe picking among counted candidates, and that still reads correctly.

Every spelling has to move together or the build breaks. That covers the struct and its operator== parameter, the optional Suggested member, TImportEntry::Category, the map key and comparator, Suggest's return type and its best pointer, NamedCategory's return type and brace-inits, and the CLI's optionals and the braced construction in ReadCategoryOption. In TReport, Category is value-initialised with {} and still zeroes all three fields. The same holds for TImportCategory{} in the test fixture's value_or fallback. Aggregate initialisation keeps working because the layout does not change. I still need to grep the rest of the project for leftover mentions, probably in the GUI import window and in comments.

No new behaviour comes with this, so I am adding no new test. The existing import tests should compile unchanged apart from the type name. They are a good pin. CategoriesAreSuggestedFromHistory compares suggestions with operator== against values like {200, 1, 0} and {100, 1, 0}, so passing it shows equality and the map ordering survived. The CLI's text output via CategoryText should read the same, as "main-sub group n".